Pasting into a number field whose length is capped, such as the bounds of the prime search form, takes an overlong clipboard text without a word. The paste either goes in past the limit or gets cut short, and the user cannot tell which happened. I want a paste that would not fit to leave the field exactly as it was and to show a message saying why. That should hold for Ctrl+V and for Paste in the field's context menu alike. A paste that fits, up to the full limit, should still go in as it does now.

In the search form the bound fields are editable combo boxes. Their line edits cap typed length with a LengthValidator. For the high bound that cap probably comes to 18 characters, since 999999999999999999 fits and 10^18 does not. QLineEdit's own paste respects neither the message we want nor an all-or-nothing rule. So I am putting a guard on the line edit that intercepts the Paste key sequence and the context-menu event. It works out the effective limit as the smaller of maxLength and the validator's max, and pastes only if the whole resulting text fits. Otherwise it reports through the platform's message channel, with text saying the box takes "at most N characters" and that nothing was pasted. Overriding the validator alone would not work: an Invalid result silently drops input, and a silent drop is exactly the behaviour being complained about.

For the context menu I rebuild QLineEdit's standard menu and rewire its Paste action to the guarded paste. The action is found by object name "edit-paste" or by the translated "&Paste" prefix. The menu pops up non-modally with WA_DeleteOnClose, so a test can find it as the active popup widget. The action has to read the clipboard through the platform, because the fake services supply the clipboard in tests. The same fact decides whether Paste is enabled.

The search form test should pin down three things. First, Ctrl+V with a 19-digit clipboard over a selected "100" leaves "100" and records one message mentioning "at most 18 characters". Second, the context menu's Paste on the same text changes nothing and adds a second message. Third, an 18-digit paste replaces the selection and adds no message, which checks the boundary exactly. Other tests that expected a long paste to go in, such as the workbench's 201-character paste, need updating to the new refusal as well.